The run watch in the Statistics window promises that a sound run is called unusual with chance at most falseAlarm over the whole run, but it does not keep that promise. At the very small levels used at later checks, the chi-square test runs hot, mostly because of outcomes expected only a few times, so checks spend more than their share. The verdict's chance is also a single test's figure, which says little about the whole run. The run-wide bound should hold, and the reported chance should be a run-wide figure.

Today judgeRun pools cells until each is expected at least five times (kLeastExpected = 5). RunWatch::levelAt hands check j the level falseAlarm / ((j + 1)(j + 2)), and those levels add up to falseAlarm. The union bound only works if each check's test really keeps to its level. At one in 100,000 on three degrees of freedom it does not. A cell expected five times can cross the line alone, at 17, about twice as often as the level. So I raise the pooling floor to twenty, where the same lone crossing needs 43 and happens about half as often. Even then the test is still hot, up to about 1.5 times its level. I could try a better approximation or an exact test, but a fixed margin is simpler and costs almost no power, since a bias is caught at the same check.

So I split the spending in two. shareAt(j) keeps the old schedule that adds up to falseAlarm, and levelAt(j) becomes kRoom times that share, which is half. In look, the verdict's chance is rescaled from the per-test figure to a whole-run one: chance / level × falseAlarm, capped at 1. That is the smallest falseAlarm a watch could be set to and still call the run unusual here, and it falls below falseAlarm exactly when this watch calls the run unusual. The header comments need the same updates. For tests, I want levelAt to stay at or below shareAt and the shares to still sum to just under falseAlarm. I also want a test that sums exactly over a small table with a rare cell expected about five times and shows each check within its share.